Borrowing a container for a read or a write happens on every call, and stepping an iterator with next() does little else. Today that borrow is an out-of-line call into another translation unit. The hot path should not pay for it. Behaviour and error messages must stay exactly as they are.

SharedBorrow::take and ExclusiveBorrow::take are defined out of line in a .cpp file. take either bumps the BorrowFlag's state with relaxed loads and stores or sets it to -1. It fails with RuntimeError, "Already mutably borrowed" or "Already borrowed", when the flag is in the wrong state. The work is tiny, but every method call and every next(iterator) takes a borrow. The compiler cannot inline across translation units without LTO, so every borrow on the iterator path pays for the call and the Result construction. I am moving both definitions into the header as inline functions, after the classes are complete, and deleting the .cpp copies so there is only one definition.

I am also marking the failure branches [[unlikely]], since a conflicting borrow is rare. The logic stays the same: the relaxed ordering, the -1 sentinel, the holders+1 increment and the message texts are all unchanged. I prefer this to relying on LTO, which the build may not enable. Other translation units that include this header now also need Error::make and PyExc_RuntimeError visible. The header already uses Py_True, so that is probably fine. Tests should pin both error messages: a shared take while exclusively held, and an exclusive take while any holder exists. They should also check that the count comes back correctly after the borrows are released.